Move to Trash in Darur Adur freezes the window. The rename itself is quick, but measuring what moved reads the whole folder, which takes about a second for a few hundred thousand files, and all of it runs on the window's thread. The move should run off that thread, as the other screens already do it. The tree should shrink and the message appear once the move is done. A second click while a move runs should do nothing, and folders should stay ordered largest first after every change to the tree.

Right now `trashSelected()` builds the road plan and calls `Road::run(plan)` on the spot, then detaches the moved nodes, clears the selection, bumps `rev_` and sets the message, all in one go on the main thread. Measuring what moved is the slow part, so the window stalls for as long as the biggest folder takes to read. I'll run the road through `life_.run`, as the put-back path does, and move everything after the run into a `moved` handler that runs back on the main thread when the result arrives.

Since the tree is now changed asynchronously, callers need to know when it is finished. `trashSelected` takes an optional `then` callback, and a `moving_` flag is exposed through `moving()` so the view can disable the button. `trashSelected` returns early while `moving_` is set, so a second press can't queue a second plan against the same nodes. The flag clears before `then` runs. `follow` already drops selected nodes that no longer hang off the root. I'll pull that into `dropDetached()` and call it from `moved` too, because another screen might announce the same removal in the meantime. `detach` also has to tolerate a node that was already taken off.

Children should stay largest first after a move, a put-back (`comeBack` gets a `reorderAbove(folder)`), and an outside removal. Tests should pin several things down: the road runs on a thread other than the main one, and `moving()` is true until the callback. A second call while a move runs is ignored, with one history entry. Sibling order is correct on every level after each kind of change. The existing trash tests have to wait on the callback.